Three separate statement types describe SQL statements today: one for the r101 statements, one for the check statements, and one for the session statements. They differ in small ways. The check type holds its Oracle text as a single string, and the session type's name is not a QString. Code that reads statement texts has to handle each shape in its own way. I want one common statement type used across these catalogues, so that callers treat every statement the same.

Right now the text-collecting helpers each iterate a different type. r101Texts loops over r101::StatementTexts and joins s.oracle, which is a string list, with newlines. checkTexts loops over r101::CheckStatement and appends s.oracle directly, so there it is a single string. sessionTexts loops over session::SessionStatement, copies the oracle lines, appends the quoted role password when splicedParam is non-empty, and wraps s.name in QLatin1String because the name is probably a C string. Once the catalogues return a shared db::Statement, these helpers must follow: all three loops take db::Statement, checkTexts joins the oracle list the same way r101Texts does, and the QLatin1String wrapper goes away because name becomes a QString.

The declarations of r101::statements(), r101::checkStatements() and session::sessionStatements() need to change at the same time. Every check statement's oracle text probably has to become a list, which may mean splitting existing single-string entries into lines. A test should confirm that each produced text is byte-identical to its previous output. The multi-line joins matter most here, along with the spliced password that gets appended to the last line.